The receivables filter dialogs and register windows each build the same pieces by hand. The payments filter dialog is one of them: it lays out its own Posted Yes/No/All radio group, its OK/Cancel/Reset button box and its vertical layout, and it maps the radio buttons to a FlagChoice in its own code. Every copy has to be kept in step whenever the look or behaviour changes. The payments filter should come from the shared receivables filter-dialog building blocks. What the user sees and does must stay exactly the same, and so must the widget names the tests rely on.

Today the TfrmARPaymentsFilter constructor creates three radio buttons with the captions &Yes, &No and &All, and checks All. It puts them in a horizontal row inside a "Posted" group box. It then builds a QDialogButtonBox with Ok, Cancel and a &Reset button. The Reset button gets the object name btnReset and is wired to reset(), while accepted and rejected go to accept and reject. A QVBoxLayout stacks the form, the group and the buttons. Later, filter() works out the posted choice with a ternary chain over rbPostedYes and rbPostedNo, and falls back to All. The invoice and payment register windows are moving the same kind of boilerplate (grid setup, actions, layout, moveTo) into a shared register helper. This dialog is the filter-side counterpart of that work.

My plan is to rely on a shared filter-dialog parts header under receivables/listing/ui. One helper builds the flag group, another lays out the dialog around a form and a group box with a reset callback, and a third reads the chosen flag back. I keep a posted_ member that holds the group, and I still assign rbPostedYes, rbPostedNo and rbPostedAll from it. The rest of the class, such as reset() and reload(), probably touches those pointers, so keeping them means I don't have to rewrite those methods. I could also drop the three pointers and go through posted_ everywhere. That would ripple further into the class for no gain, so I'd rather not.

The edge cases are all about keeping behaviour identical. All must still start checked. The mnemonics and the group title "Posted" must match. The reset button must keep the name btnReset, because tests probably look it up by that name. The order must stay form, then posted group, then buttons. The flag mapping must check Yes first, then No, and default to All. I need to confirm that the shared helpers do all of this. The reset lambda captures this and calls reset(); the helper connects it, and that is fine because the dialog owns the button. The header must declare posted_ with the group type, and the includes for QDialogButtonBox, QGroupBox, QHBoxLayout, QPushButton and QVBoxLayout can go. QRadioButton stays because of the member pointers.

For tests, the existing filter-dialog tests should pass unchanged. They should show that a fresh dialog gives posted == All, that checking rbPostedYes or rbPostedNo gives Yes or No, and that clicking btnReset restores the defaults. If the invoice filter dialog moves onto the same helpers, the same checks there confirm the two still match.